The horizontal blur test checks single-row images only, so it cannot tell whether a pixel's window stays inside its own row. If a window near the end of a row read pixels from the neighbouring row, the test would still pass. The hand-computed cases with darker ends should also catch a window that spills into another row. Separately, several test tables, streamed failure messages and short helpers across the tests and sources are wrapped more narrowly than the current line width allows. They should be reflowed to match, with no change in behaviour.

Today HandComputedRowsWithDarkerEnds builds each case as a one-pixel-high image. It puts the input values into one channel selected by `shift`, runs `gtex_blur_h` with the case's radius, and compares each output pixel with the hand-computed value shifted into the same channel. Because there is only one row, the pixels before the first and after the last do not exist in the buffer. A window that failed to clip at the row's edge would read outside the image rather than into another row. So the test says nothing about row separation, which is the property that matters for real frames with many rows.

I want the same cases to run on a two-row image, with the row's values written twice. The natural way is to fill all `2 * width` pixels with `c.in[i % width]` and check all `2 * width` outputs against `c.out[i % width]`. With that layout, the right end of the first row sits directly before the left end of the second. A window that reaches past one row would pick up real pixels from the other, and the darker-end expectations would break. I keep the expected values unchanged, because each row should blur exactly as it did alone. The comment above the test needs to say why the row is repeated, and I'll keep its figures for w at radii 1, 2 and 5.

I considered giving the second row different values so a leak would be easier to attribute. That would mean a second set of hand-computed outputs for every case, and the repeated row is already enough. Any clipped end already has a lower expected value than a full window would give, so a leak shows up either way. Repeating the row keeps the table as it is.

The destination is created with UNTOUCHED, so every pixel in both rows must be written and end with alpha cleared, matching `c.out << c.shift`. Checking all `2 * width` pixels pins that down for the second row as well. The failure message should report the flat index `i` rather than `x`, so a mismatch on the second row can be told apart from one on the first. Because the loop now runs over `i`, the message line gets long, and I'll break it onto a continuation line.

The rest is layout only. The centre and case initializer lists in the radial zoom tests, the lens table cases and `reference_radial_zoom`'s `passes` array are packed to the current width. So are the long `ASSERT_EQ` streams in the radial zoom and lens tests. In the other sources, short helpers like `channel`, `to_fixed16` and `jitter_position` fit on one line, and the `memcpy` in `gtex_scroll_v_strip` and the `last` initialisation in `gtex_zoom_quadrant` wrap differently. The scroll test's cases need their stray spacing evened out. None of this changes behaviour, and I'll make sure no expression is altered while reflowing.

What the test should pin down is that `gtex_blur_h` treats each row on its own: the values, including the darker clipped ends, are identical on both rows, and every pixel has its alpha cleared. The reformatted tests must keep passing exactly as before, since only whitespace moves there.